The rally controller tests check which step routines run each frame, and when the volleys fire, but not where each call returns to. The per-frame update is being laid out afresh, so its call sites move. A wrong return address would go unnoticed even though it breaks stack and cycle accuracy. The tests should pin the expected return address for each step and for the volley fire call.

In the new layout of act_rally_update, the equal branch at 01BFF0 handles the docked-done path first: award points, run the end routine, bump COMPANION_STATE, then jump to obj_clear_slot_a1. The regular path follows at 01C006. It dispatches through the state table, then calls the six steps at 4-byte spacing, starting with act_rally_swing_satellite at 01C014. Each of those calls pushes the address of the next instruction, so step i returns to 0x01C018 + 4*i. The existing tests compare only the sequence of called addresses, which stays the same whatever the layout, so a slip in a call site address would pass. StubCall already records return_pc, so checking it is the direct fix and needs nothing new.

In TheDockedPartsLastStateEndsTheSetPieceInThatFrame, the check belongs inside the branch where the set piece does not end. In the other branch the steps do not run at all. I go over every recorded call and match it against STEPS, so a step called more than once is checked each time. In VolleyPhaseTimeline, every act_rally_fire_volley call should return to 0x01C2C2. That call site probably moves too, and I still need to check that address against its routine.